Two things about the register need fixing. First, a paid order can end up with no NFC-e when a terminal goes away between the payment and the issue. Today nobody is told, so the gap stays unnoticed until the fiscal side catches it. For businesses that issue NFC-e, the cashier should be warned about such orders of the open register, both when work starts after login and when the register is being closed. Second, when a closing is refused, the cashier only sees a bare "Erro ao fechar o caixa!". The message should say that the register is still open and why the closing failed.

Right now `AposLogin` checks that a register is open and then goes straight to the quick sale and, if configured, the RDW server. `FechaCaixa` resolves the open register into `vncaixa` and reads the open lines for the write-off question. Neither path looks at whether the register's paid orders actually got their NFC-e. An order can be paid on one terminal, and that terminal can drop before the issue happens. The order then sits paid and unissued, and the only moment a cashier would naturally act on it is at the start of work or at closing.

I'll add one member, `AvisaPedidosSemNFCe`, and call it from both places. In `AposLogin` it goes after the "no open register" early return, so there is always a register to ask about. In `FechaCaixa` it goes right after `vncaixa = *aberto`, before the open lines are read, so the warning comes ahead of the closing question. It returns at once unless `DM->vMEI` is "N", since a MEI does not issue NFC-e and the check would only be noise there.

The querying and the wording stay outside the form: one function lists the unissued paid orders for a transaction and register number, and another turns that list into a text that is empty when there is nothing to say. That keeps the UI method to a few lines, and the rules can be tested without a form. When the text is not empty it is shown through `Dialogs().ShowTyped` as a Warning. It is a warning, not an error, and it does not block login or closing. The cashier decides what to do with those orders. I could have folded the check into `MostraCaixa` on the timer, but it would then nag every tick. Login and closing are the two moments that matter.

The refused closing is the other half. In `ConcluiFechamento` the catch already computes `perda` from `envio.Falhou` and logs the failure, but when there is no `perda` it calls `ConfereFechamentoRecusado()` with nothing. That method then prints the generic "Erro ao fechar o caixa!" when `Confere` still reports the register as Aberto. So I'll keep a `motivo` string beside `perda`, fill it with `TextoDaFalha(e)` in the catch, and pass it to `ConfereFechamentoRecusado`, which gets a string parameter and its declaration updated in the header. The message becomes "Erro ao fechar o caixa: o caixa continua aberto." plus a "\r" and the reason. The path where another terminal already closed the register still goes to `Fechado(situacao.Aviso)` unchanged. The lost-connection path still goes to `ConfereFechamentoPerdido` and ignores `motivo`.

A few edge cases. `motivo` stays empty when the exception text is empty, and the message then ends after the first sentence, which is acceptable. The query behind the warning runs on `DM->transacao`. At closing this happens before `ConcluiFechamento` starts its steps, so it should not overlap the closing's own writes, though I should check that nothing is left open on that transaction. The header for the new unit has to be included in the form's source.

Tests should pin down several things. The text is empty for a register with no unissued paid orders, and non-empty with those orders named otherwise. Nothing is queried or shown when `vMEI` is not "N". A refused closing shows the reason after "o caixa continua aberto". A register closed elsewhere still shows that closing's notice instead of an error.